The generated demo project has a title, a system, a database and a world map, but it has no common palette and no playable stages. The world map points at stages, yet opening one leaves nothing to play. The generator should also write a common palette of block, character and item definitions, plus one stage for each world-map entry. Each stage needs a hero standing on ground, a few enemies and items, backgrounds and music that exist, and every placement drawn from a filled cell of the art. That way the demo can actually be played.

Right now the demo generator runs MakeFolders, WriteSystemIni, WriteSystem, WriteDatabase and WriteWorldMap, then writes the bitmaps, blend tables and sounds. The project tests check that the world map loads and that its stage places are reachable. They also check that the bitmap table files exist with the right sizes and that certain cells hold pictures. None of this writes or checks a palette or a stage, so the stage files the world map names either do not exist or hold nothing. I am adding a generation step for the palette and stages after WriteWorldMap and pinning it down with tests that read the output back through the real loaders.

One thing about the art has to be fixed first. The character sheet draws the hero in row 0, but graphic index 0 means "no character". A definition that points at the hero would then have to use index 0, and a check requiring n > 0 would reject it. So I am shifting the cast down one row. Row 0 keeps a copy of the hero as the cell shown for an out-of-range graphic, the hero moves to row 1, the monsters move to rows 2 through 8, and the green second player moves to row 9. Its RecolourRamp rectangle moves to 9 * kCell to match. The title screen blits sprites from this sheet, so their source rows shift by one as well. The existing DrawnCellsHoldPicturesOnATransparentGround expectations for the hero and the first enemy move down 32 pixels for the same reason.

For the tests, I am using one helper that maps a definition's graphic kind and number to its cell. A block number n sits at ((n / 15) × 32, (n mod 15) × 32) of Block.bmp. A character sits at column 0 of row n mod 15 on sheet Character(n / 15 + 1). An item sits at ((n / 15) × 64, (n mod 15) × 32) of Item.bmp. The helper asserts n > 0 and requires at least a minimum of opaque pixels in the 32×32 cell. It needs CountOpaque, which is defined further down the file, so I am moving that function above its new first user instead of declaring it forward.

The palette test loads data\CommonPalette.cplt4 and expects at least 6 blocks, 4 characters and 4 items. Entry 0 is skipped in each list as the empty slot. Every other entry must draw from a filled cell, and exactly one character must have controller 0, the hero.

The stage test sets the database to its defaults and loads it, loads the common palette into g_CommonPalette, and then walks each world-map entry's first stage file through LoadStageFile. That exercises the real loader rather than a private reader. For each stage I check the following:
- a width above 20 and a height of at least 15;
- a hero found by FindHero;
- every block inside the bounds;
- a hit block directly under the hero and none in the hero's own cell, with the row below checked to be inside the stage before it is read;
- at least three non-hero characters and three items, all drawn from filled cells;
- more blocks than the width, so there is a floor;
- existing files for non-fill backgrounds;
- a positive BGM index whose file exists.

The test writes to globals, so it resets g_Stage, g_StageStart, g_CommonPalette and g_Database at the end. Otherwise later tests would inherit the state. The generator side needs a new include and the added step in GenerateDemoProject. WriteDatabase also moves from indexing DatabaseFilePaths to calling DatabaseFilePath(i). I still need to look at whether other callers use the old table.